When the ActivityKit extension process takes a request but never writes its answer line, the request waits on the pipe forever and the calling app hangs with it. A request should fail after a fixed deadline instead, with an error that says the extension did not answer in time, and the stuck process should be ended. That failure should not be quietly retried by starting the extension again, because a second hang would only double the wait. Tests need to reach the deadline by moving the platform clock, not by waiting in real time.

Today `ExtensionProcess::send` writes the request line, then loops: it returns any complete line already in `buffered_`, and otherwise calls a blocking `read` on `output_`. A read of zero or less is reported as "the extension ended" with a code-2 `processError`, and `exchange` treats any failed `send` as "it ended since the last request" and starts the program again. Nothing bounds how long that `read` waits, so an extension that is alive but silent blocks the caller for good. The only failure this code knows about is a process that has died.

I want a deadline that tests can control, so I take it from `foundation::Clock::now()` rather than from the wall clock, and I don't put one long timeout on `poll`. Instead I poll `output_` in short slices and check the clock after each empty slice. A held clock then never expires on its own, and a test that advances it sees the timeout on the next slice. An `EINTR` from `poll` counts as an empty slice. Any other `poll` error ends the process and stays an ordinary code-2 failure. When the deadline passes, I send SIGKILL to the child and reap it through a small `kill()` helper that returns the same kind of description `reap()` already gives. I report it under a separate code, 3, so `exchange` can tell "too late" apart from "ended" and return the error as is instead of starting the program again. The buffered check stays at the top of the loop, so an answer that is already complete is returned before any poll.

Other things have to change with this. The header needs the `kill()` member and the constants for the answer deadline and the poll slice. `processError` takes an optional code, which defaults to the existing 2. The error message states the deadline in whole seconds. I should check that `reap()` clears `pid_`, so that after a timeout `isRunning()` is false and the next `exchange` starts a fresh process.

A test should run an extension that reads a request and never replies, advance the held clock past the deadline, and then check three things: the error has code 3, the child was ended, and no restart was attempted. The normal path should still return answers, including a second answer that arrived in the same read. A process that exits mid-request should still be restarted once, as it is now.